The liquid-properties C API offers COSTALD densities but no way to get true vapour pressure from a Reid vapour pressure, or to back out the RVP that gives a wanted TVP, by API 5B1.1. Callers working with naphthas and gasolines need both. The inverse should report, in a short readable line, whether it converged and at which iteration, or why it gave up. The report should go into a caller-supplied buffer of a documented size that is never overrun.

Today the header ends with the COSTALD entry points, pc_xden and pc_xden2, inside the C linkage block. Nothing covers vapour pressure. I am declaring two functions next to them. pc_Calc_API_5B1_1TVP is the forward correlation: T in degrees Rankine, R in psi, and S as the D86 slope at 10 % evaporated. It writes TVP and dTVP/dR, and the derivative is what a Newton step needs. pc_Calc_API_5B1_1 is the inverse solver. It starts from the guess in *rvp, makes at most 25 updates with a 1e-5 psia tolerance, and writes -32767.0 to *rvp when it fails.

The edge cases must be in the documentation, because callers will depend on them. If T or R is 0.0 or -32767.0, TVP is 0 and nothing else is touched. A negative R, or an exponent outside (-230.3, 230.3), sets the failure flag, which is never cleared. In that case TVP becomes 0 or the exponent itself. Any null pointer means nothing is written. For the report I prefer a documented capacity macro, QIRA_RVP_REPORT_CAPACITY at 256, over returning an allocated string or taking a length argument. It is simpler to use across a C boundary. The macro covers phase names of up to 160 characters and truncates anything longer. A null phase counts as an empty name, and a null report means no report is written.

Tests should check a known value (100 F, RVP 10, slope 3, about 10.94 psia) and compare the derivative with a central difference. They should check that the flag and derivative stay untouched on the zero and missing paths. They should also cover each exit of the solver with its exact report text, including the zero-RVP and negative-RVP restart cases and the out-of-range exponent. A buffer pre-filled with 'x' then shows that only the report and its NUL are written.